The store connection settings take a single "server" entry, and people write it in several ways: a host name, a name or IPv4 address with a port, a PostgreSQL socket folder with a port, and IPv6 addresses with or without brackets. IPv6 entries probably get their colons read as a port separator, so "::1" or "fe80::5" end up pointing at the wrong host and port. Every one of these forms should yield the intended host and port, including "[address]:port", and an IPv6 server should actually be reached. Otherwise shops on IPv6 networks cannot connect at all.

PrepareStoreConnection takes the DatabaseSettings and builds a QSqlDatabase whose hostName and port come from the SqlServerIp entry. A plain name or IPv4 address with ":port" is the easy case. IPv6 is the hard one, because the address is itself full of colons. If the entry is split at its last colon, "::1" becomes a host of ":" and port 1, and "fe80::5" becomes "fe80:" with port 5. Neither of those is what the user typed.

The rule I want is simple. When the entry starts with a bracket, the host is what sits inside the brackets, and a port may follow the closing bracket after a colon. When there is no bracket and more than one colon, the whole entry is the host and no port is set. When there is exactly one colon followed by digits, that part is the port. A socket folder such as "/run/postgresql:5433" falls under the single-colon case, keeps its path as the host, and takes 5433 as the port. When no port is given, the QSqlDatabase port has to stay at -1 so the driver's default applies. I am not using URL parsing: a bare IPv6 address or a filesystem path does not parse as an authority, and the brackets it needs are exactly what users often leave out.

A data-driven test should pin each form down by comparing db.hostName() and db.port(). The cases are a bare name, a name with a port, IPv4 with a port, the "::1" loopback, "fe80::5" bare, in brackets, and in brackets with a port, and the socket folder with a port. Parsing alone does not prove the driver accepts a bare IPv6 host, so I also want an end-to-end check. The test opens a QTcpServer on the IPv6 loopback that never answers and points "[::1]:port" at it. It passes the short extra argument to PrepareStoreConnection, which is probably the connection timeout, so the attempt gives up quickly. OpenStoreConnection must then fail, and waitForNewConnection(0) must still show that the attempt arrived. Machines without IPv6 loopback skip this test instead of failing it.

Other code that reads or shows SqlServerIp probably needs a look, so that it treats these entries the same way.